The three picture buttons along the bottom of the main window (login, networks, settings) have no names. A screen reader has nothing to announce for them, and a newcomer gets no tooltip. Each button should carry a name. The login button's name should say what a click will do, and that name must follow the client's state as it changes.

Today OpenMainWindow builds GadgetLogin, GadgetNetworks and GadgetSettings with AddImageButton and gives them only an image. The login button's face is swapped by direct SetButtonImage calls, choosing between ImageLoggedIn and ImageLoggedOut. Those calls sit in the logout and login handlers, in several branches of the watchdog, and in StartUp. If I set a name only at creation, the login button would keep saying the wrong thing after the first state change. So I'm folding image and name into one function, ShowLoginButton, declared in the main window's header. It sets the image and names the button "Log out" when logged in and "Log in" when not. Every SetButtonImage call on GadgetLogin gets replaced by it, and those files need to include the header.

A small helper sets both the accessible name and the tooltip from one string, so the two cannot drift apart. The networks and settings buttons never change, so they are named once at creation, as "Networks" and "Status and configuration". At creation the login button is also run through ShowLoginButton(true), matching the image it was built with, so it has a name before StartUp corrects it. A test should check that the name flips alongside the image on login, logout and a watchdog-detected drop.